When no desktop database has been built (no mimeinfo.cache and nothing in mimeapps.list), the default .docx application lookup finds nothing, even though an installed desktop entry lists the .docx MIME type. As a result, documents can't be opened. The lookup should fall back to installed entries that declare the type and skip hidden ones.

Today DefaultDocxApplication checks the mimeapps.list defaults, then added associations, then mimeinfo.cache, and drops anything in removed associations. If no cache exists, an entry that declares the .docx MIME type in its own MimeType key is never seen, and the result is "". As a last step I'll walk each of ApplicationFolders() recursively for *.desktop files and sort them so the choice is deterministic. I'll derive the desktop id from the relative path with '/' turned into '-' so removed associations still apply. I'll accept the first entry whose [Desktop Entry] group is not Hidden=true and whose semicolon-split MimeType contains the type. The header comment needs updating to list this step.

The tests should pin down two cases. With no cache, a writer entry listing text/plain plus the type must win, and a viewer entry that only lists application/pdf must not. A hidden entry naming the type must give "". Matching on split tokens rather than a substring keeps near-miss types out.